Sources can now serve 10-bit video as 16-bit 4:2:0 frames. FFInfo still assumes 8-bit planes and draws its frame number and time overlay on them. On a deep clip it would write garbage or misplace the text. It should refuse such a clip with a clear script error.

InfoOverlayClip takes its child's videoInfo unchanged and sets up nothing that depends on the pixel type. Its drawing code was probably written for one byte per luma sample (YV12) or for BGR32, and I still need to check that. VideoFrame now allocates FS_CS_YUV420P16 planes with two bytes per sample, and the row size doubles. Byte-wise text drawing would then hit half the width and write values that make no sense at the 16-bit scale. The least-effort fix is to reject that pixel type in the constructor with a ScriptError, as ColorConvertClip does when asked to turn a 16-bit clip into YV12. That gives a readable script error early, at script time, instead of broken frames at fetch time.

I could teach the overlay to draw 16-bit samples instead, but there is no current need for that. The viewer already shows deep clips through RGB conversion. Putting ConvertToRGB32 before FFInfo should still work, since the result is BGR32. Tests should check three things. FFInfo on a 16-bit source fails with the message "FFInfo draws on 8-bit or RGB clips only". It still works on YV12. It works on a 16-bit clip converted to RGB.